Every game screen is reached through its own global pointer, which the form list fills when the forms are built. Opening the boarding screen before that happens only reports that the screen is not built yet. Screens should instead be looked up by their type from one shared place, so there are no per-screen globals to declare, wire up and null-check.

Today this file defines the global BoardingScreen* Boarding and starts it as nullptr. The app's form table fills it in through Entry("...", variable), which captures a reference to the pointer. OpenBoardingScreen checks that pointer for null, calls ScreenNotBuiltYet("BoardingScreen") and returns if it is, and otherwise calls Boarding->Fight(combat). Every screen repeats this same pattern. The registration in the form table is moving to a typeid-keyed registry, so the per-screen variable has no one left to assign it. I'm removing the global here and calling GameForm<BoardingScreen>().Fight(combat) instead. Since GameForm returns a reference, the null branch goes away here. What happens when a form was never registered is now up to GameForm, and I still need to check how it reports that.

The include changes from screen_ui.h to shared/game_forms.h. I still need to check whether anything else in this file relied on screen_ui.h. Other files have to drop their uses of the global as well, such as tests that call screens::Boarding->Visible(). Those tests should keep checking the same things through GameForm<BoardingScreen>(): the screen hides after plunder, a retreat, or a lost crew, and combat closes.